kt480ctl works with one controller per run. An installer looking after a site has to back up or restore each controller by hand, one at a time. They want one command, `fleet`, that takes a site file listing the controllers and backs up or restores them all into or from a folder. One controller that fails must not stop the rest, and the run must say which ones failed. When a link misbehaves there is also no record of what actually went over the wire. A `--trace FILE` option should write every frame sent and received, with a time, plus the diagnostic lines.

Today main builds a QCommandLineParser and looks the first word up in the verbs() map. Each Verb carries its run function and a needsController flag. When that flag holds, main reads LinkOptions from the parser and stops with ExitUsage if that fails. `file` already opts out with false. A fleet run cannot fit this pattern: it does not talk to one controller chosen by --host or --port-style link options. It reads many controllers from a site file and gives each job a link of its own. So `fleet` goes in the map with needsController false and handles its own links. `cards` also changes to false. Probably at least one of its subcommands, such as the new `cards diff`, can run without a live link, so the verb has to decide itself when it needs one. I need to check that runCardsVerb still calls link.read where it does need the controller, or `cards read` would lose its link checks.

For tracing, the probes and jobs already take a TraceSink pointer. NetProbe notes TCP connect and failure, and records tx, rx and rx-stale frames. FleetTask has a trace field too. What is missing is the one place that turns a user option into a sink. I open a TraceFile in main, in the same scope as the LinkOptions, so it lives until the verb returns. I hand it to the link with setTrace. That way a single-controller verb gets tracing without knowing about it, and the fleet verb can probably pass the same sink into each FleetTask. I still need to check that runFleetVerb takes it from the link rather than expecting something else. The sink takes lines from any thread, which matters because fleet jobs run side by side.

If the trace file cannot be opened, I print the path and the error string and return ExitFailed, not ExitUsage. The option was well formed; the file system refused it. I open it before the needsController check, so a bad path is reported even for verbs that never touch a controller. That seems better than silently writing nothing. A trace given to a verb that sends no frames just leaves an empty or note-only file.

The help text has to keep up. --from and --to now also apply to `cards diff` and `fleet`, and their wording must say so while keeping the default of 1, the 10500 default and the 9999999 ceiling. The fleet-specific options come from addFleetOptions next to addSearchOptions, so the usage text keeps its grouping. FleetVerb.h and TraceFile.h need including.

Tests: the new fleet test already covers a site file with TCP and RS-485 controllers, one silent controller, and a failing overall exit. For tracing I want a run with `--trace` against the simulator. It should check that the file holds tx and rx records and the link notes. A second check should point `--trace` at an unwritable path and confirm that exit code ExitFailed comes back along with the path in the error. A last check should run `cards` without link options on a subcommand that needs none, to pin down that it no longer fails with a usage error.